The language menu only stores the chosen language number; nothing on screen changes. Picking a language should translate the captions in all windows (main window, the selection dialog and the other forms), including Qt's own standard texts. Today users who pick English still see German everywhere.

Right now each language menu item's triggered slot only sets m_state.Sprache and calls renderAll(). The comment there says that loading the language files comes later. The header has nothing that walks the windows and sets their texts. The language handlers take a MainState and a UiTexts, so I need a bridge. I'll add applyLanguage taking such a handler, plus a languageWindows() accessor that lists Form1, Form3, Form6 and Form8 in the order they were created. applyLanguage builds a LanguageTree from those windows, lets the handler change the texts, and writes the changes back. A few captions are held in state rather than read from widgets, and those need copying over. Form6's BitBtn4 caption goes into m_selection, for example.

Qt's standard buttons and dialogs also need translating, so I'll keep a QtLanguage member and apply German to all four windows at construction. The menu table moves into the model. A test should check that choosing a language changes the widget captions in every listed window, and that the order stays the creation order.